When a serial port fails to open because the path names a folder, the error record says "it is not a terminal device". That is the wording for a regular file, and it misleads the user. The record should say plainly that the path is a directory.

Today SerialOpenCauseOf maps EISDIR to the same cause as ENOTTY, notTerminal. So a folder and a regular file both produce "it is not a terminal device". The errno already tells the two apart. Merging them loses that difference, and someone choosing a device path cannot see that they picked a directory. I want a separate cause for EISDIR. Its text, "it is a directory", sits beside the other causes such as missing, busy and no permission. The errno for the folder case stays EISDIR in the record.

The new cause value also needs its own message wherever causes are turned into text. I still need to check that code and any switch over the causes. In the tests, two cases should change. The table case for "a folder" should expect the new text while each cause is still written once for two failures. In the sequence test, the record for the folder between the missing-device records should carry the new text. That also shows a new cause still triggers a fresh record. The regular-file case keeps its notTerminal wording.